When a recording is stopped while the speech service cannot be reached, the app runs its own ten-second watch on the stop. When that watch runs out, it ends the live upload, answers the stop and keeps the recording. The upload session already has its own wait after the feed ends while the network is stalled. So two watches on two clocks decide the same question, and they can disagree about when to give up. There should be one decision, made by the upload session, and the stop answer should simply follow the session's outcome.

Today a stop keeps three extra fields in StoppingRecording. stopped_at records when the stop came, on the services' clock. stop_wait_timer is a repeating shell timer. live_given_up marks that the app gave up on the live upload. The test that guards this drives a session that does not end on its own before its give_up time: it polls until params.cancel reports a stop request or give_up passes. The test advances the services' clock one second at a time. It expects no answer after nine seconds and a "网络中断" answer with kept_locally true after the tenth. Its second half checks that an upload that is still answering is not cut short, even thirty seconds after the stop.

The session does the same job itself. In UploadSession::next_deadline, once m_ended is set and the network has a stalled_since time, the deadline becomes the later of the stall start and m_ended_at, plus m_params.stop_wait. So a stalled session already gives up a bounded time after the feed ends, and it resets that window if the stall begins later. The app-level timer is a second copy of that rule. It uses a different clock and cancels from outside, so the session never gets to finish on its own terms. I want the session to be the only place that decides when a stalled live upload is over. The recording path should just wait for the session's result and answer every responder with it.

I could keep the app timer as a safety net with a longer limit. But that keeps two sources of truth, and the test would still need a session that hangs until it is cancelled. The app-side watch has to go entirely. That means the three fields in StoppingRecording and whatever code starts, ticks and reads them in the stop handling, which I still need to track down. The services' clock probably stays, since other parts of recording likely use it, but I should check before I consider trimming it.

One edge case needs checking. The saved journal ended with EndInfo{4, "网络中断"} and the recording was kept locally because the app cancelled. Now the session's own failure has to produce that outcome. I need to confirm that a session result reporting a stalled network still leads to the journal end being written and kept_locally being reported. I also need to confirm that an unreachable service no longer leaves a stop hanging, because nothing external will cancel it any more.

In the test file, the OnStopOnceCancelled ending exists only to simulate a session that waits for outside cancellation. It logs "session cancelled" and returns "录音已取消". Without the app watch nothing sends that cancellation, so the ending and its polling loop go. AStopWaitsTenSecondsForALiveUploadThatCannotDeliver goes with it. Its second half only proves the app timer does not end a live upload that is still answering, and that has nothing to guard once the timer is gone. The SessionEnding enum keeps OnStop, OnStopOnceReleased, AtOnce and Throws.

For coverage, the stall-after-stop behaviour should be pinned where it now lives. A session-level test should check that with the feed ended and the network stalled, the deadline lands at stop_wait past the later of the stall start and the end. It should also check that the session then finishes without outside cancellation. Whether such a test already exists still needs a look.